The command watch converts every SQL command to wide text before handing it to the activity log. Under heavy traffic, most of those entries never reach the log because of the size limit, so the conversion is wasted. Entries should travel as UTF-8 and be converted only when the log keeps them.

Right now CnWillExecute builds each entry as wide text with utf8ToWide. The sinks take a text::WString, and LoopLogSink collects these into a batch for ActivityLog::addAll. When it mirrors to oplog, it converts straight back with wideToUtf8. addAll walks the batch newest first and stops once kActivityLogLimit is reached, so older entries in a busy batch are dropped after we have already paid to widen them. I'll switch the sink interface, Handover, and the batch to std::string. Then addAll widens each entry inside its loop, only while next_ is under the limit. I'm doing it this way instead of widening the whole batch in applyWaiting, because converting there would just move the waste.

Truncation stays on the wide text, as substr(0, kActivityLogLimit) after conversion, so the limit still counts wide characters. Every sink implementation and test double needs the new signature. The batch test should feed UTF-8 entries, including a non-ASCII one like "\u0E01 last", at several split points. It should check that addAll matches adding each utf8ToWide entry in turn.